The Qel/Platform headers all sit in one flat directory that mixes /proc parsers, desktop app lookup, runtime helpers and file defaults, which makes it hard to see what belongs together. They should be grouped into subfolders by concern, with every includer still building.

Right now this file pulls AppRegistry, OpenFileLimit, ProcPidIo and ProcPidStat straight from Qel/Platform. Once the headers move into concern folders, those paths stop resolving. Per-pid /proc readers go under Proc, desktop app lookup under Desktop, and process-wide things like OpenFileLimit, Clock and CommandRunner under Runtime. So this file has to point at the new locations. I'm keeping the include block sorted alphabetically by full path. That reorders things: Desktop comes first, then the two Proc headers, then Runtime/OpenFileLimit. The Samplers and Text includes stay untouched.

A forwarding header at each old path would avoid touching includers. But that leaves two spellings for every header, so I'd rather fix every include site across the samplers, store, app, kit, fuzz target and tests. Utf8 still includes from Qel/Platform directly elsewhere, so I leave it alone. There is no behaviour change here, only include paths. The test is simply that everything, including tests and the fuzzer, compiles against the new layout. It's probably also worth checking that the build's include directories and any header lists in the build files still match the new layout.